The shared test helper that builds a person record takes first name, last name and birth date, then the report type, then an optional answer value. The report type and the answer value are both plain integers sitting side by side, so a call that swaps them still compiles and quietly builds the wrong record. The report type is also what most tests care about, yet it is the easiest argument to miss. I want every test that builds a person to state the report type first, with every existing caller updated. No test should change what it checks.

Today `testing::Person` is called as first name, last name, birth date, report type, and then sometimes a trailing integer. In this file every call passes `kSelfReport` or `kObserverReport` fourth. Elsewhere the CSV import test passes 2 or 3 after the type, an untyped record passes -1 as the type, and the related-reports fixture forwards an `int type` parameter. So the type is an ordinary int, and when the answer value is supplied there are two integers in a row. `Person(..., kSelfReport, 2)` and `Person(..., 2, kSelfReport)` both compile. Nothing would flag the second as a mistake, and it builds a record with the wrong type and the wrong answers.

Putting the report type first separates the two integers with three string arguments. It also makes the most important distinction in these tests, self versus observer, the first thing a reader sees on each line. That matters in tests like `FindsExactlyOnePersonIgnoringCase` and `AccentedNamesMatchInAnyCase`. There the rows differ by case, accents, a trailing blank, the birth date or the type, and one row differs by both case and type.

I considered two alternatives. One is a strongly typed report-type enum. That would ripple into `ResponseRecord` and production code just to fix a test helper, and the -1 "no known type" case in the file-commands tests shows that callers rely on passing values outside the named constants. The other is an options struct with named fields. It is heavier than needed for a helper that is called dozens of times with the same shape. Reordering keeps every call a single line and needs no production change.

A useful property of this order is that stale calls cannot survive silently. A string literal such as "Alex" in the first position will not convert to an int, so any call still in the old form fails to compile instead of misbehaving. That lets me rely on the compiler to find every caller. The callers are here and in the file-commands, related-reports, record-image and CSV import tests, and possibly others. The helper's own declaration and definition, probably in the shared testing support, change to match. The optional answer argument keeps its trailing position and its default, so calls without it stay four arguments.

Edge cases are mostly about preserving exact values while moving arguments. "Alex " with its trailing blank must stay in the first-name slot. The `Utf8ToCp1252` conversions stay wrapped around the name arguments only. The observer row that takes an explicit save stamp still passes that stamp to `Write`, not to `Person`. The -1 untyped record moves to the front unchanged. The `WriteAlex` helper now passes its `type` first, with `kBirth` last.

No new test is needed, because the behaviour of every test should be identical. The check is that the suite compiles and every expectation still holds: counts such as `index.recordCount` equal to 5, which person is found, the corrupt-record counts, and the message texts built from `record`. If any test starts failing after the reorder, an argument landed in the wrong slot. That is exactly the kind of slip this change is meant to make harder in the future.